A backup keeps several stores in one XML file, under one outer root element. Today we can only read a file that holds a single store, so a backup can't be read back store by store. We want each store in a backup read with the same rules as a store file of its own. A missing store should be told apart from a damaged one, with a reason, so that restoring a backup can treat each store separately.

Today ParseStoreXml does everything in one body. It parses the bytes, insists on exactly one root element named `root` (letter case aside) with no text outside it and the declaration first, then collects the named attributes of each child element into rows and decodes character references. To read a backup I need the same root checks on the outer element and then the row reading on each section. I could copy the body, but it is better to split it into two file-local helpers: one that finds the root element, and one that reads the rows and returns a reason on failure. ParseStoreXml then becomes a thin wrapper, and its behaviour stays the same.

The new ParseSectionsXml takes a list of sections, each with its own root name and attribute names, and returns one StoreRead per section. If the whole file is damaged, every section is Damaged with the same reason. A section with no matching child is Missing. A bad section is Damaged only on its own. Tests should cover three cases: a bad outer file, a missing section, and one section with a broken character reference while the others are still Read.